The HTTP connection module carries its own code for finding and opening its shared object beside the program, looking up the entry point, keeping it loaded for the rest of the run and reporting failures. That machinery is general: any other part of the program that is split out into a lazily loaded shared object would need the same thing and would end up copying it. I want that loading to live in one shared place the HTTP module uses. Callers must see no change: the same path override, the same "Cannot load PATH: REASON" errors, and retries after a failure.

Right now this file holds one mutex-guarded Loaded struct that keeps the test's path override, the last loaded path and the entry point. loadEntryPoint works out the path, returns the cached entry if it was loaded from that same path, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for HttpModule::entryPoint. On a miss it closes the handle and throws an AppError. cannotLoad strips the leading "PATH: " that dlerror usually adds, so the path appears only once in the message. The default path is the application directory plus HttpModule::fileName. None of this is specific to HTTP apart from the file name and the symbol name.

My plan is to move the dlopen, dlsym, caching and error-formatting work into a shared Modules facility. From it I need two things: Modules::function(path, symbol), which returns the symbol's address and keeps the object loaded, and Modules::besideProgram(name) for the default location. The HTTP file then keeps only what belongs to it: the path override, and a loadedEntryPoint that casts the result to its EntryPoint type. That drops the QCoreApplication, QFile, dlfcn and AppError includes from this file. I also considered keeping the Loaded struct and only pulling out the dlopen call, but then every module would still hand-roll its own cache and lock. The point is to avoid that.

The lock changes meaning. It used to guard both the path and the load. Now pathLock covers only reading and setting the override. loadedEntryPoint reads path() under that lock, releases it, and then calls Modules::function, so any guarding of concurrent loads has to happen inside Modules. The header promises "Any thread", and I need to confirm Modules::function holds to that. The old code also reloaded when the path changed between calls, because it compared state.path against the new path. Whether Modules caches per path, so that a test changing the path through setPath still gets a fresh load, needs a look. The header comment now defers to Modules::function for "loaded already".

The error contract has to carry over unchanged. It should still be "Cannot load PATH: REASON" with the path named once, still mention the missing entry point when dlsym fails, and keep nothing after a failure, so a later call tries again. I'll check that the shared code keeps the prefix-stripping and the missing-function wording, or at least something equivalent. The header comment for load() and the namespace comment should point readers to Modules.h. Other modules that load shared objects should probably move to the same facility, but that is separate work.

Tests should pin down several things. path() defaults to the program's directory plus lexorvia-http.so. setPath returns the previous override, and clearing it restores the default. load() on a missing file throws an AppError starting with "Cannot load " followed by the path, with the path appearing only once. Loading a shared object without the entry point throws the same kind of error. After a failed load, pointing setPath at a good module makes load() and connect() succeed.